The rotation test helpers carry a one-line wrapper, `show`, whose only job is to forward to the shared 17-significant-digit formatter used in failure messages. Several test files each import it. The redundant wrapper should go, and every failure message should use the shared formatter directly, so there is one way to print full-precision doubles.

Today `rotation::test::show(double)` just returns `testsupport::fmt17(v)`. This delta-evaluation test pulls it in with `using test::show;` and prints `fast` and `full` through it when the rounding-error bound in `EXPECT_LE(err, 4.0 * kEps * (1.0 + size))` fails. The wrapper adds nothing but one more name to keep in sync. I am deleting it from the rotation test utility header rather than keeping it as an alias, because an alias would leave two spellings of the same thing.

That means every file importing `test::show` has to switch to `using testsupport::fmt17;` and call `fmt17` in its messages. Here that covers the `show(fast)` and `show(full)` calls in the failure message. The line-search, criterion, rotation and driver tests need the same edit. The driver test reached `show` through `rotation::test`, so it probably needs the support numeric header included directly. The output is the same text, so no new test is needed. Building every test target is the check that no `show` caller remains.